Detecting whether a file holds a card index gives false positives. Any file that starts with digits and a NUL, followed by enough strings for one entry, is taken for a card index. Examples are UTF-16 text beginning with a digit and a tar archive of a member named by a number. Such files should be rejected. Card indexes cut off by a failed write must still be recognised.

Today FileHoldsCardIndex, in the counted layout with a nonzero count, only reads header.fieldsPerEntry() strings for the first entry and then says yes. That bar is low. A longer UTF-16 text with a leading digit has plenty of NUL-separated "strings", and so does a tar header full of zero bytes. Both pass. The first entry's content isn't distinctive, so checking it more closely won't help. What is distinctive is the end: every writer stops right after the count's last entry.

So I'll skip the first entry as now, then skip the remaining count − 1 entries. I'll use a decode-free skip on the reader so this stays cheap. If the file runs out partway through, I'll still answer true, because a torn write leaves exactly that and the load keeps those entries. If all entries fit, I'll require remainingBytes() to be zero. Tests should cover the longer UTF-16 text, the tar archive, and the oldest layout cut off mid-entry, which must still be accepted.